The per-connection read handler is misleading. It is written as an endless loop, but every path through it returns after one `recvmsg`, so it never repeats. A reader sees a drain-until-EAGAIN loop, while the comment inside says the opposite: one read per connection per turn. The handler also clears the arrival timestamp before it even checks whether the read worked. Please restate the handler as the single read it really is, with the same behaviour for data, EOF and errors, so the one-read-per-turn rule is plain at a glance.

The handler runs inside a `for (;;)` today, but each branch leaves on the first pass. EOF or a hard error goes to `fail(c)`. EAGAIN or EWOULDBLOCK simply returns. A feed that stops early returns, and so does the unconditional `return` after the feed. The loop body therefore runs exactly once. The explanatory comment, which says the epoll set is level-triggered and that the rest comes next turn, sits just before that last `return`, below the code it explains. Anyone touching this later could easily "fix" the loop into a real drain. That would bring back the problem the comment warns about: a connection with megabytes waiting would hold up small reads on other connections.

I'll drop the loop and write the body straight through. The comment moves to the top, where it states the policy. The buffers stay as they are: a static 64 KiB data buffer and a static control buffer sized for `scm_timestamping`. I'll check the read result first: `n == 0`, or a negative `n` with an errno other than EAGAIN or EWOULDBLOCK, goes to `fail(c)`, and any other negative `n` returns. Only after a successful read do I reset `arrivedAt` and walk the control messages for `SCM_TIMESTAMPING`. The result is still stored through `realMs(ts.ts[0])`, and `arrivedAt` stays 0 if no timestamp arrived.

One small difference is that a failed or would-block read no longer zeroes `arrivedAt`. No packet is handed to `onPacket` on those paths, so that should not matter, though I want to confirm nothing else reads `arrivedAt` between turns. The return value of `c.reader.feed` no longer matters, because the function ends right after it either way. The callback still returns `c.state != Conn::Failed`, so `onPacket` failing a connection still stops the feed part-way. `bytesIn` is still counted before feeding.

No new behaviour needs testing. Existing coverage should still pass: a connection closing cleanly, a large transfer arriving across several turns, and a small message on a second connection being handled while a big one is still pending. If a timestamp test exists, it should still see the kernel receive time attached to the packets of a successful read.